Pairing a large clicks tree is slow because every pair is triangulated in turn, and each pair writes its result rows straight into the shared result table as it is worked out. That triangulation should be shared across cores, while the result table stays exactly as it is today, with the same rows in the same order.

Right now TriangulatePair does two jobs at once. It runs the per-point intersection and acceptance tests against A, B and AP.Qc, and for each accepted point it calls results->AddRow, copies localtime, ID1 and ID2 from the pair row, and writes every float and int cell. Because of that table write, no two pairs can be triangulated side by side. My plan is to split it. TriangulatePoints holds only the computed values (pos, c1, c2, qc, lng, lat, the heights, the deltas) in a plain struct and appends them to a vector. Its doc comment says it reads only A, B and AP.Qc. AppendResultRows then writes the rows serially for a pair row. It fills in the copied strings and, I expect, Rline and Number from the pair row, the same way the old code did.

Pairing itself also has to change. It should first collect the pairs, then triangulate them in parts on worker threads, and then add the pair rows and result rows in pair order. Below some number of pairs per core, starting threads costs more than it saves. A test should check that the result rows (order, C1/C2, floats, Rline) are identical to what the serial path produces, for a small tree and for a large one.